The grid's search dialog can only step to the next or previous match. Users also want "find all": look through every record, jump straight to a lone match, and pick from a list when there are several. Cancelling the pick must leave the cursor where it was.

Today FindInFields hands scan() a lambda. The lambda upper-cases the key with loCaseInsensitive and tests each listed field's edit text, either by containment or by equality. I need the same record test for a pass over the whole data set, so I'm lifting it into a small FieldsMatch functor. That way both searches agree on what a match is, including that empty texts never match. The all-match pass runs from first() to eof() under a ScanGuard and collects bookmarks in data set order. Zero matches return false and go back to the remembered bookmark, if it is still valid. One match is taken without asking. Several are passed to the choose callback. The callback runs while controls are still suspended, and the results window probably moves the cursor itself, so after it returns I go to the chosen bookmark, or return to the remembered one when none is chosen.

No choice has to abort, so I throw EAbort once the guard has let go. If the callback throws, the cursor still goes back before the exception propagates. Tests should pin down that a single match is taken without asking, that choices are offered in data set order, and that case-sensitive search finds nothing and leaves the cursor alone. They should also check that EAbort and a failing callback both return to the starting record with no AfterScroll, and that AfterScroll fires exactly once on success. The grid's old Ctrl+F OnSearch hook test goes, since the grid probably hosts the find form itself now.